Text drawing is too slow for the story screen. Each frame of the fading last message reloads and redraws its 256 glyphs, and the goal for that frame is under 8 ms. Today every text draw allocates on the heap just to lay out the line. Every glyph is also painted one pixel at a time, testing each ink bit and each screen bound, even where a glyph is mostly blank. I want text to draw faster, with output pixel-for-pixel identical to today: opaque background box, underline, and clipping at every buffer edge, in every pixel format.

Right now DrawText has two passes. The first decodes the Shift-JIS bytes and pushes each glyph and its pen position into a std::vector, so the opaque box can span the whole string. The second walks every glyph's full width × height ink bitmap. For each pixel it tests the ink byte and the horizontal bounds, then calls StorePixel. That means a heap allocation on every call, and a branchy inner loop over mostly empty cells. The fade frame pays for both 256 times, and the new script-step benchmarks should isolate exactly that share of the frame.

For the layout I want a fixed array of Placed on the stack, with a heap vector only for long strings, sized once rather than grown. A placed glyph comes from at least one byte, because `used` starts at 1 and the index advances by it. So `length` is a safe upper bound on the glyph count, as long as DecodeSjisCharacter never reports zero bytes used, which I should confirm. A bound of 128 covers a glyph or a line of them. Reserving the vector would still allocate on every call, so the stack array is the point.

For painting, the better shape is horizontal runs of ink, computed once when the glyph is rendered rather than on every draw. RenderGlyph already fills the ink bitmap, so a second pass there can record each row's runs left to right. That cost is paid per render. The fade re-renders every frame, but one linear scan of the bitmap should be small next to rasterising it. DrawText then clips each run vertically and clamps its horizontal ends to the buffer once. Blank pixels cost nothing, and the inner loop becomes a plain fill. At 4 bytes per pixel I can write the ink with memcpy directly. I should check that this matches what StorePixel does for 4 bytes, which is probably a plain native-order store. The other formats keep StorePixel. I'll keep the ink bitmap too, since the header documents it and something else may read it.

Edge cases. A run partly off the left or right edge must be trimmed, and one fully off must draw nothing; `left >= right` simply skips the loop. Rows above 0 or at or below the height are skipped as before. The opaque box still comes from the final pen, and the underline code stays the same. The runs vector is appended to, so I need to confirm every Glyph that RenderGlyph fills starts empty. The fade reloads glyphs, and stale runs would double up or draw old shapes. Any other place that builds a Glyph also needs a look, since a glyph without runs would now draw blank.

The blitter in the colour-keyed copy has a similar data-dependent branch on glyph edges, and the same goal applies there. I'll replace that branch with a select, and move its column table onto the stack when it fits. The remaining edits in this file only reflow long lines, drop a blank line and reformat the SelectObject switch.

Tests should compare rendered buffers before and after for the same strings. They should cover glyphs straddling each edge, strings longer than 128 bytes so the heap path runs, mixed single- and double-byte text, opaque and transparent background modes, underline, and at least one format that is not 4 bytes per pixel. A unit check on RenderGlyph should confirm the runs reproduce the ink bitmap exactly.